The Windows tests for atomic file writes check only that a target held open by another program yields the InUse status. They never check what the user actually reads. That message should tell the user what to do, and the test should pin its exact wording. The private-folder test also repeats a check that the work folder is always new, which belongs with the system tests. This folder test should cover only who the folder admits.

Today ATargetHeldOpenByAnotherProgramIsReportedAndKept holds the target open three ways: no sharing, read sharing, and read plus write sharing. It then expects write_file_atomically to return WriteStatus::InUse and the old bytes to stay. The status is only half of what matters. What reaches the user is its description, and a message that merely says "in use" does not tell them to close the file elsewhere. The portable atomic-file tests are moving to compare describe(status) against the exact sentence for each refusal, so I follow them here. I expect "Another program has the file open: close it there, then try again." for every sharing mode, still streaming the sharing value so that a failure shows which case broke. The checks that the old text stays and that no temporary remains are unchanged. The comment gains a note that the report is in words saying what to do.

ThePrivateFolderAdmitsTheUserAlone also calls create_private_folder a second time and expects it to fail. That property, a folder that is always new, is covered by system_test. Here it muddies a test about the ACL. I drop that expectation and say in the comment where it lives, keeping the first creation assert and the admits_the_user_alone check.